Every CVector allocates raw storage, even when it is empty, and a moved-from vector allocates a fresh one again. Responses and properties carry several vectors, and most of them are empty, so moving and destroying them costs needless allocations. Empty and moved-from vectors should own nothing. They must still behave fully: size, copy, index checks, erase and push_back.

Right now the default constructor calls IRawVector::Create(0), and the move constructor resets the source with another Create(0). So every empty or moved-from vector holds live storage, and size, operator[] and erase all dereference m_raw without checking. I want storage made lazily, on the first element. The default and move constructors then leave m_raw null, size returns 0 when there is no storage, and clear returns early. Indexing and erase go through a storage() accessor that must throw std::out_of_range when there is none. Otherwise empty[0] or erase(0) on a storage-less vector would crash instead of throwing.

Move assignment currently swaps, which leaves the target's old contents in the source. I'd rather move into a temporary and then swap. That also makes self-move harmless, because the vector is taken and handed back. The test should cover several things: an empty vector reports empty, throws on [0] and erase(0), and copies to size 0. A moved-from source reports 0 and still accepts push_back. Move-assign over an existing vector, self-move, and assigning from an empty vector should all leave the right sizes.